In the flash assistant, a refused firmware line carries the whole refusal sentence after "not selectable:", which is too long for the narrow list. The revision list also gives no sign that a revision is disabled. The file line should carry a short reason, and the full reason should still be reachable. A disabled revision should read as not for flashing in the revision list.

Today rebuildFiles appends "  (not selectable: " plus the whole FlashRefusal text to a refused file line. For rev. 32.5 that is the full "rev. 32.5 is disabled for flashing due to a compatibility issue", which is far too wide for the list. RevisionListTexts only marks beta revisions, so in the revision list 32.5 looks like any other revision. I plan to keep the full refusal in the file entry's Refusal field. The OK prompt and the tooltip keep showing it, and the form test expects the tooltip to read "Not selectable: " plus the reason. The line itself gets a short tag: "prototype" when RevisionNumber / 100 is 31, otherwise "compatibility issue". I derive the short tag from the number because I don't want to parse the refusal string.

For the revision list, rebuildRevisions already collects the refused revisions, so I store them in a new member and append " (not for flashing)" in RevisionListTexts. That suffix goes after " Beta" if both apply. The disabled item should also look grey in the list's stylesheet. The model test should pin the exact line text, the exact RevisionListTexts result with 32.4 plain and 32.5 suffixed, and that the OK prompt still gives the whole reason. The form test should pin the line's ending and the exact tooltip.